The sources sit in one flat directory, so a test or module can't tell a format's parser from the scanning or reporting code by its include. The sources should be grouped into subdirectories by role, with names that say what each piece is. This structure test still has to build and run against the regrouped code.

This test reads the structure gathered on the count's pass. It includes bitreader.h and jsonreport.h by bare name. Its helper countStructure calls countFormatInput with frameFormat(format). In the regrouped tree, the bit reader lives with the formats and the JSON report with the reporting code. The include paths become formats/bitreader.h and report/jsonreport.h. The table lookup frameFormat becomes formatRow, because what it returns is a row of the formats table. The entry point countFormatInput becomes countInput.

I keep this test's edit to those two includes and the one call. The options it sets, noProgress and structure, stay as they are, and so does capturedRun. Other tests and shared helpers like counterrun.h need the same renames. They probably still need a look for anything I miss. Nothing the test asserts about structure changes, so a clean build plus an unchanged pass is what confirms the move.